The GUI tests each carry their own helper for "run the message loop until this condition holds or a timeout passes." The plug-in test support header has one, and the format-menu-over-live-graph test has a slightly different one. They disagree on small points: one rechecks the condition at the deadline and the other does not, and they pump for different slices. Tests that look alike can therefore behave differently near a timeout. I want every GUI test to wait through one shared helper, so that a wait means the same thing everywhere and a fix to it lands once.

Today the plug-in test support header defines `PluginTestSupport::pollUntil`. It loops while the condition is false, calls `pumpMessages (10)` each round, and when the millisecond counter passes the deadline it returns one last evaluation of the condition. The format menu test has its own anonymous-namespace `waitFor`. That one pumps in 20 ms slices and returns plain `false` at the deadline without looking again. The plug-in list browser tests, the scanner tests and the helpers inside the support header all go through `pollUntil`. The format menu tests go through `waitFor`. Both do the same job and differ only in details nobody chose on purpose.

The cause is plain duplication. Each GUI test file grew its own copy because there was no shared place for test polling. I'd rather fix that at the root than pick one copy and include its header from the other. The support header drags in plug-in list and scanner headers that the format menu test has no business depending on. A small, dependency-light header under tests/support, with the helper in a `TestPolling` namespace, suits any test that needs to wait on the message thread. I'm calling it `pollUntilPumping` so the name says the loop dispatches messages while it waits. That matters, because almost every condition here, such as a browser showing, a label being edited, an alert appearing or a sort column changing, only becomes true after the message loop has run. A wait that slept without pumping would simply time out.

In the plug-in support header I drop the local definition and add `using TestPolling::pollUntilPumping;` inside `PluginTestSupport`. Its own helpers, `dismissAll` and the scan-and-wait function, keep calling it unqualified, and so do test files that already pull that namespace in. I still need to check how the browser and scanner test files bring `PluginTestSupport` names into scope, so the unqualified calls resolve. In the format menu test, which doesn't use that namespace, I call `TestPolling::pollUntilPumping` fully qualified and delete `waitFor`. Every existing call site keeps its timeout argument unchanged, from 5000 ms for UI reactions up to 60000 ms for scans and focus.

The edge case that needs care is the deadline. The old `pollUntil` gave the condition one last chance after the deadline passed, and `waitFor` did not. I want the shared helper to keep the final recheck. It costs nothing and avoids a spurious failure when the state settles during the last pump. A condition that is already true should return at once without pumping. The condition may take locks, as the curve count does with `curveComputationLock`, or render an export image, so the helper must call it only from the message thread, between pumps.

Beyond the call sites, the new header has to be included where it is used. The browser test's multi-line lambda in the curve check and the `EXPECT_TRUE` at the end of the no-selection test just take the new name. Other GUI tests may still have private polling loops, and I should search for them and move them over too.

The existing GUI tests are the main check that behaviour is kept. They still have to pass with the same timeouts. A small unit test of the shared helper would be worth adding. It should pin down that the helper returns true immediately for a true condition and false after roughly the timeout for a false one. It should also check that a condition made true by a message posted with `MessageManager::callAsync` is seen, which proves the loop really pumps.